The help system does not build on Windows because it relies on POSIX-only facilities. It includes sys/utsname.h and calls uname to describe the operating system in the debug log header, and it uses localtime_r when formatting the current time. We want the help system, including its debug log, to compile and behave the same on Windows as on Linux. The log header should still name the kernel, its version, the system and the processor, so that bug reports stay useful on every platform.

At present the help system's debug log builds its operating-system line with ::uname. It formats sysname, release, version and machine as "%1 %2 (%3) %4", and falls back to "unknown" when the call fails. FormatNow fills a std::tm with localtime_r before passing it to strftime. Both are POSIX-only, so this file cannot compile with MSVC. The same work is going on elsewhere. The locale support header is gaining a LocalTime(std::time_t) helper that wraps localtime_r or localtime_s. The executable path and the single-instance naming are moving behind a process_info layer.

For the time, I'll call LocalTime from support/locale_format.h so that there is only one place holding the platform switch, and I'll drop the direct localtime_r call. For the OS description there's no need for an ifdef with GetVersionEx. Qt already offers QSysInfo: kernelType, kernelVersion, prettyProductName and currentCpuArchitecture map closely onto the four uname fields. That keeps the "%1 %2 (%3) %4" layout, so existing log readers see a familiar shape. The third field changes in meaning, though. It becomes the distribution or product name rather than the kernel build string, and I'll note that in a comment. kernelType comes back lowercase ("linux", "winnt"), so I'll capitalise the first character to match uname's "Linux". That needs a guard for an empty string. QSysInfo doesn't fail the way uname can, so the "unknown" fallback goes away.

A test could check that the header line starts with a capitalised kernel name and has the four-part shape. It could also check that FormatNow still gives the same strftime output for a fixed pattern and that the fallback pattern is used when the pattern is empty. Once the Windows build is working, I should look for any other uname or localtime_r callers in the project.